The devhost HTTP service refuses any reply over a fixed 64 MiB. That limit cannot be changed from the command line, so there is no practical way to exercise the oversized-reply path in a test. Replies that declare a large Content-Length are also read until the cap is reached instead of being turned away at the start. I want the limit to be settable with `--http-max-reply <bytes>`. The option should reject values that are not a valid byte count. An oversized reply should fail exactly once with a message that states the configured limit, whether or not it declared its length in advance.

At present the curl-based transfer has a file-level constant, kMaxReplyBytes, fixed at 64 MiB. The write callback sets tooLarge and returns 0 once body.size() plus the incoming bytes would go over it, and run() reports "reply larger than 64 MiB". Curl is never told the limit, so a reply that announces a huge length is still accepted and read until the callback cuts it off. The limit is also hard-coded, which means a test would have to push tens of megabytes just to reach that branch.

My plan is to carry the limit in HttpTimeouts as maxReplyBytes and copy it into the Transfer during prepare(). I will also pass it to CURLOPT_MAXFILESIZE_LARGE, so a reply with an announced length over the limit fails with CURLE_FILESIZE_EXCEEDED before any of its body is read. Chunked replies still have to be stopped by the write callback. I will rewrite that check as `bytes > maxBytes - body.size()`. The body never grows past maxBytes, so the subtraction cannot underflow, and the new form also avoids the sum overflowing. run() should treat tooLarge and CURLE_FILESIZE_EXCEEDED as the same failure and produce one message that includes the configured number. The option parsing, probably in the devhost entry point, needs to accept a byte count from 1 to 4294967296. It should reject 0, negative values, and non-numeric text with a single clear message that gives that range.

The test needs to pin down both ends of the boundary with a 1500-byte cap. A reply of exactly 1500 bytes succeeds with 200. A reply of 1501 bytes sent with a length fails with -1. A chunked reply of 500-byte pieces that totals 4000 bytes also fails with -1. Each of the three requests should log exactly one GET line, and exactly two "reply larger than 1500 bytes" body lines should appear, so neither path reports the failure twice. A second test checks that "0", "-5" and "lots" are each rejected with the range message.